Today a trace can't be moved from one open document window to another by dragging it. Users who want two measurements on one graph have to go through files. Pressing on a trace in one window and dragging it onto another should copy that trace into the target. The copy should take on the target's unit (for example, dB becomes VSWR), widen the axes so the new data shows, and become the active trace, while the source keeps its copy. Drops that can't fit, such as a full document or an incompatible data kind, should be refused with a message and leave the target unchanged.

Right now a mouse move on the graph only matters when m_dragMode is 2 or 3, meaning a marker or limit-line drag. Pressing on a trace and moving does nothing beyond that, and the window has no drag or drop event handlers at all. To support dropping traces here I need two things. A press on a trace has to be able to turn into a real QDrag once the pointer travels startDragDistance, which means storing the press point and a "trace pressed" flag in the class. The window also has to handle dragEnterEvent, dragMoveEvent and dropEvent.

The dragged data has to identify a source window and a trace index. Serialising the trace itself would be heavier and would lose the source's settings. Instead I encode the source pointer and the index under a private mime type, and I resolve them only through a registry of live windows, which RegisterDocumentWindow maintains. That way a stale or foreign pointer is never dereferenced. The lookup also rejects drops from the window onto itself and indexes outside the source's trace count. The constructor and destructor probably need to call the registration function, and that still needs checking.

The merge logic belongs in one place that received and imported documents can share. AddDocument takes the first trace of a source document. If the target window is empty, it takes over the source's settings and gets a unique name from the trace label, using a caller-supplied "taken" predicate. Otherwise the trace is appended to a copy of the document, so a failure leaves nothing half-changed. Axes are widened only for the data kind that uses scale groups, and distance data copies its magnitude and axis. Refusals (the trace limit, mismatched kinds, values the unit cannot hold) throw. AcceptDroppedTrace catches those exceptions and shows the message, so a drop just reports failure. The source document is never modified.

A test can't enter QDrag's real event loop, so I add a static drag hook that receives the mime data and returns whether the drop happened. Tests should check several things. First, a pressed-and-moved trace lands in another window with its values converted to the target's unit, the manual X range widened, the new trace active, the target marked modified, and the source's trace count unchanged. Second, when the target already holds fourteen traces, the drop is refused with the too-many-traces message and the count stays at fourteen. Third, a drag whose mime data points at the target window itself is refused.